Key lock needs to keep working on short audio periods. Today the voice runs the time stretcher's analysis steps inside the audio callback. One step costs about 0.3 ms, and more when the other core is busy, while a 128-frame block lasts only 2.9 ms. With two decks stretched, blocks can come close to their deadline or miss it, and the result is dropouts.

The audio thread should only copy ready stretched sound. A short, fixed delay before a tempo change is heard is acceptable, but the playhead must not drift from the sound. Manual (offline) renders must stay deterministic.

Today each main voice owns a TimeStretcher directly, plus a pointer to a StretchSchedule shared by the mixer's voices. Before each block the mixer sets `step_free` on that schedule. The voice then feeds its stretcher one analysis step at a time through StretchStep, and EarlyStepInput caps how much input one early step may take. The schedule only spreads the steps across blocks. Every step still runs on the audio thread, and a single step is a large fraction of a 128-frame period. Scheduling cannot fix that, so the work has to leave the audio thread.

My plan is to wrap the stretcher in a StretchPipe that a StretchWorker thread pumps. The voice keeps rendering the stretcher's input from its track, because track lifetimes belong to the audio thread and the worker must never touch one. The voice queues that input in chunks and passes the tempo as an atomic. The worker feeds the stretcher and keeps output ready `kLookaheadFrames` ahead, and the voice only reads it. A restart (switching on, or a jump) begins a new generation, and stale data is dropped rather than waited for. I prefer this to tuning the schedule further because nothing on the audio thread then depends on the cost of a step. When there is no worker, as with the manual device, the voice pumps the pipe itself, just far enough for each block. That keeps offline renders deterministic. SetStretcher therefore takes the pipe and a worker pointer, and a null worker means the voice pumps.

Switching on becomes the delicate case. Until now the voice swapped `main_` into the tail at once and faded the stretcher in. With a worker the output is not there yet. So while sounding I set `stretch_pending_` and keep the direct sound playing. Once output is ready, StartStretch hands the direct sound to the tail and fades the stretched sound in from wherever the playhead has reached. Without a worker that happens in the same block. From silence there is nothing to hand over, so the voice holds its place until the output arrives. PrimeStretch can also fail for a block when the input ring has no room for the lead-in. Restart reports this, and the voice retries on the next block. Jumps while stretched keep their current behaviour: switch off into the target, then switch on again once the fade ends.

Tempo changes bring in drift. The playhead follows the new tempo at once, but output made before the change still plays for the lookahead, which is about 23 ms at 44.1 kHz. I track that gap as `stretch_drift_`, counted in input frames. While it lasts, StretchTempo is nudged by at most `kMaxSteer` (0.02) over about `kSteerFrames` of output, so the sound catches up with the playhead without an audible pitch wobble. `stretch_from_` and `stretch_flowing_` record where the restart began and whether output has been read since, so the drift is measured from the right point.

Other code has to change with this. Mixer::SetOutputRate must stop the worker, build new pipes, and restart the worker if it was running. The per-block `step_free` goes away. A StretchLate counter summed from the pipes would show when the worker falls behind. The stage and scratch buffers should be sized by the pipe's chunk rather than `kMaxProcessFrames`. I still need to check how the devices start the worker and whether any other caller relies on the old SetStretcher signature.

Tests should cover several points. A manual render with key lock must give the same output on repeated runs. Switching on while sounding must keep the direct sound going until stretched output exists, then crossfade with no gap. Starting from silence must not move the playhead early. After a tempo change the drift must shrink toward zero while the steer stays within 2%. A restart that fails for lack of room must succeed on a later block.